When a TXL or KJR record is replayed, the reader forces recorded values into the sensor's properties and states without sending any value-changed signal. Anything bound to those properties therefore never updates during playback. For example, the processor-load label in the Device State dock keeps showing its first text.

Replay should announce each value that actually changes, once per change. A frame that repeats a value should announce nothing. The announcement must come only after the write has released the property's lock, and the new value must already be readable. Moving back to position 0 should also announce the values it restores.

Today the reader forces each recorded property and state value and stays silent about it. The existing test ValuesOutsideTheirLimitsReplayToTheEnd even pins that silence down: it connects a counter to VALUE_CHANGED on the three recorded properties and on the state, and expects zero signals after playing to the end. Forcing is right for values outside the replayed model's limits, since those must be stored as recorded. The silence is the part that hurts. A label bound to a property learns of new values only through that signal, so replay looks frozen in the UI.

The fix is to announce what changed, and to do it carefully. A bound label reacts to the signal by reading the value, and it takes the property's lock to do that. If the signal fired while the write still held the lock, the reader would re-enter the lock or see a half-written value. So I want each announcement to go out after the write has finished and released the lock, with the new value already in place. Sending a signal for every frame would be simpler, but it would flood the dock with repaints for values that stayed the same. I only announce a value that differs from what was there before.

For the TXL reader I will change the old test's expectation to four signals: the three recorded properties and the state, once each. I will also add a test that builds a record with a header, a frame with state 5, a repeat of 5, a value change to 7, a frame with state 8, and a final repeat of 8. CreateSensor already reads the first frame, so the steps after it should give: nothing, then the value "7", then the state "8", then nothing. After MoveTo(0), the header puts back state "5" and value "1", and both should be announced.

To observe this I need a test helper, AnnouncedValues, in the test namespace. It collects the text of each announced value through Take(), and it reports through AlwaysUnlocked() whether the lock was free at every announcement. The KJR reader needs the same test. Its step grouping differs: there, a value change and the frame after it arrive in one step.

A dock test should probably check that the load label shows each frame's load beside that frame's timestamp. The fuzz harness should read every announced value through GetStringValueLocked, the way a label does, so that a lock still held during a signal would show up there. The reader code itself still needs a look to find where the write releases the lock. That is the point after which the announcement must be sent.